The form's name, width and height in status panel 0 go stale when the designed form is resized or renamed. They only update when something explicitly asks to show the size. The panel should stay current whenever it is displaying that information, without overwriting other messages someone has put in that panel.

Right now ShowFormSize writes "Name / W / H" for Form2 into status panel 0 whenever Form2 exists. That is all it does. Nothing records that the panel is currently showing the form size. So a resize or rename handler has two bad choices. It can call ShowFormSize unconditionally, which clobbers whatever other status text is in panel 0. Or it can skip the call and leave stale numbers behind. I'll keep a flag, m_statusTellsFormSize, that ShowFormSize sets after writing. I'll also add a RefreshFormSize that only re-shows the size when the flag is set. I'm restructuring ShowFormSize to return early when Form2 is null, so the flag is never set without the text being written.

The flag also has to be cleared wherever panel 0 gets other text. That is probably in ShowStatus or its callers for index 0, and it still needs a look. The flag has to be initialised to false. The resize and rename paths need to call RefreshFormSize. Tests should check that a resize updates W/H after ShowFormSize, and that it leaves an unrelated panel-0 message untouched.